With the default 5 ms look-ahead, the latency the plugin reports to the host comes out one sample short at common rates: 239 at 48 kHz instead of 240. It should be 240 at 48 kHz, 220 at 44.1 kHz and 110 at 22.05 kHz, so delay compensation lines up exactly.

`VorelAudioProcessor::latencyFor` rejects a non-positive or non-finite sample rate, then returns `(int)(sampleRate * lookAhead)`. The look-ahead is a float, and 0.005f is really 0.00499999989, so at 48 kHz the product is just under 240 and truncates to 239. Rounding to nearest would fix this but would also round up real fractional sample counts. Instead I floor after adding an allowance of 1e-3, which only catches products sitting a hair below a whole number. The old code also never checked `lookAhead`, so a negative or NaN time could give a negative or undefined count. The new helper returns 0 for those, and for zero, negative or NaN rates, and for any rate above 1e7, which also covers infinity.

I put this as `lookAheadSamples` in the shared effects header rather than inside the processor. That way the DSP side can probably size its look-ahead delay from the same formula, and the reported latency cannot drift from the real delay. Whether the chain currently computes its delay some other way still needs a look. Tests should check 240, 220 and 110 at those rates, and 0 for the invalid inputs.